The SIMD kernels depend on the SLEEF library for one thing: the eight base sines and cosines at the start of each Fourier sum. That makes SLEEF a build dependency for every target that builds the AVX2 and AVX-512 kernels, even though the code already has its own vector sine. The kernels should compute those base values without SLEEF and drop the dependency. The result may be slightly less accurate than SLEEF's one-ulp routine, so the documented error budget, the refiner's allowance and the test should be updated to match.

In the AVX-512 kernels, baseTurns splits omega into a head and a tail. It multiplies the head by the lane factors k, which run from 1 to 8 times step, and calls Sleef_sincosd8_u10avx512f on those angles. The tail is then applied as a first-order correction using t = k × tail. The AVX2 kernels do the same with Sleef_sincosd4_u10avx2, once for each half. Both files include sleef.h for this single call. Further down, the subtraction section already has its own sine(). It reduces x by the nearest multiple of pi/2, using pi/2 split into parts so that the products with k are exact. It then evaluates a sine and a cosine polynomial on r and chooses between them by the low two bits of the quarter index.

That routine already computes both sinR and cosR for every lane. It only uses one of them at the end. So the cosine is almost free: cos x = sin(x + pi/2), which means the same reduction with the quarter index moved on by one. I'll split sine() into two parts. The first does the reduction and the two polynomials, and returns sinR, cosR, the integer k and the outside mask. The second takes a turn count, adds it to k, picks sinR or cosR by bit 0, and flips the sign by bit 1. sine() becomes the reduction plus a turn of 0, and baseTurns uses turns 0 and 1 on a single reduction.

Two other options are worse. Calling sine() on x + pi/2 would add a rounding to the argument and run the reduction twice. A separate cosine routine would duplicate the whole polynomial block. Adding the turn to the integer index is exact, and the bit tests are correct for negative k as well, because two's complement keeps k mod 4 in the low bits. For subtractSines, the sine path has to stay bit-for-bit what it is now, since that part must agree exactly across instruction sets. The split keeps the same operations in the same order, so that should hold. The block moves above the Fourier sums so baseTurns can reach it.

On range: the base angles are at most 1,024, far inside 2^20, so baseTurns can ignore the outside mask. In the AVX2 version, k goes through a 32-bit conversion and is then widened to 64 bits. That is fine because |k| stays well below 2^31 for any lane that is not flagged.

Accuracy is what changes. SLEEF's u10 variant is within one ulp. The reduction leaves r within about a unit for |x| < 2^20, and the polynomials add about one more. So the header's budget for the base sines and cosines goes from one unit of 2^-53 of sum |w| to four. The allowance for the powers and products built from them goes from 64 to 112, because the base error feeds into every later angle. The refiner's differenceBound fast term rises from 128 to 160. The fourierSums test allowance becomes 2 × blocks + 132, which is 4 + 112 + 16. The build configuration probably still links SLEEF and needs a look to remove it.

The test should pin fourierSums against the exact sums, across every target and block count, under the new budget. A direct check of the turned sine and cosine against the C library on angles up to 1,024 would catch a wrong quarter selection or sign bit. The existing subtraction tests should keep passing unchanged, which confirms that sine() is unchanged.